Opening a form window is slow when its pages hold many drop-down fields. Each plain and editable combo box sets up its full pop-up list as the page is built, even though most are never opened. The combos should look and size exactly as they do now: as wide as their longest item, following their items as those change, and editable where they are today. The list itself should only be built when the user opens it.

In BuildPage, a Combo is a plain QComboBox with AdjustToContents and a Minimum/Fixed size policy. An EditCombo is a QComboBox made editable with setEditable and setLineEdit(s.edit), with no completer and NoInsert. Widening through AdjustToContents and the editable set-up probably make Qt build each box's item view and pop-up container up front, so every combo on a page pays for a list that may never open. I want a combo subclass, CFitCombo, that works out its own size hint from the item texts, matching what AdjustToContents gives, and creates its view only in showPopup. Editability goes through its SetEditor instead of setEditable/setLineEdit, because those may touch the view too. I keep the Minimum/Fixed policy, the null completer and NoInsert.

The test should compare sizeHint with an AdjustToContents QComboBox when the box is empty, after adding items, after setItemText, after removeItem and after clear. It should check that minimumSizeHint equals sizeHint, that SetEditor makes the box editable with the given line edit, that no QAbstractItemView exists until showPopup, and that after opening the vertical scroll bar is ScrollBarAsNeeded.